The kanji store tests have grown several small cases that each build a whole store from the full grade-5 data to check one quirk of loading saved progress: a key listed twice in a progress file, and a key of a higher grade found in a lower grade's file. These overlap with the broader loading tests and make the suite slower and harder to read. Fold these quirks into the existing tests on saved scores and on hash collisions, so every behaviour stays covered with fewer, more meaningful cases.

Today, separate tests check two loading quirks. DuplicateKeyMovesOnceAndLaterScoresWin writes 19968 twice into the grade-5 file, first with a missing drawing score and then with all scores at 100. It expects nothing mastered, both scores at 100, and 103 kanji in grade 5. KeyOfAHigherGradeInALowerGradeFile puts 19968 into the grade-4 file. It expects the "In grade 4 found saved data ... but no kanji was found" warning, then a collision warning between One and an empty name, and 102 kanji left in grade 5. Both run over the real grade-5 texts, although the behaviour they check needs only a few records.

The saved-score quirks belong in SavedScoresDecideTheLists, which already writes a small grade-5 file over 一, 八 and 人. After the first 八 entry I append a second one with all scores at 100. The mastered count must stay 1 and the drawing score of 八 must now read 100 instead of -1. That shows the first occurrence decided the list and the later one only overwrote the scores. I also give 人 more entries, each leaving a different question score at -1. 人 must then stay new and the total stays 3, which pins that an unset score in any of the first three fields, not only the first, keeps a kanji out of the learning list. A short comment explains both, because the expectations are hard to read otherwise.

The cross-grade quirk fits HashCollisionKeepsTheLaterRecord, which already sets up hand-made grade-5 texts and captures stderr. I add 八 to those texts and write 20843, 八's code, into the grade-4 progress file. Loading grade 4 then warns that the key is unknown. Loading grade 5 then reports a collision between Eight and an empty name at 20843, after the One/Uno warning at 19968. The order of the three warnings follows the order of loading: grade 4 first, then the grade-5 records in text order. I compare the whole stderr string so the order is fixed.

This empty-name collision comes from how an unknown saved key is handled now. The old test asserted the same thing for 19968, so I keep asserting it and do not change it here. The test is renamed to say that grades load in turn. The count for grade 5 is still 1 and 19968 still holds Uno. This matches the old test, where one collision took the count from 103 to 102. I should still run it to make sure the 八 collision also leaves no extra entry.

Going the other way, making the small tests use hand-made texts, would keep the test count the same and leave the same overlap, so merging is better. Other test files are trimmed the same way. The kanji exercise tests lose a shared helper, expectMeaningsFrom. The word exercise tests get a hand-made word list, so their sources are explicit and not tied to the real data.

What must hold afterwards: the exact three-line warning text and its order, Uno kept under 19968, the grade-5 count of 1, and in the saved-scores test one mastered kanji, three in total, 八 with a drawing score of 100, and 人 still new.